When another process holds the log file's append lock and never lets go, whether it is hung or doing it on purpose, every line our writer logs waits about two seconds before it goes out without the lock. A burst of logging then stalls the caller for a very long time. Lines written while a peer holds the lock should still arrive whole and promptly. A test should cover this. The helper that the multi-process log test launches as a child should also stop showing up as an empty test in every ordinary run.

Today `LockAppend` polls `LockFileEx` on the byte at `kLockOffsetLow`/`kLockOffsetHigh` until `kLockWaitMs` (2000 ms) has passed. It then returns false, and `AppendLine` writes the line without the lock. That is the right fallback for one line. But nothing is remembered between lines, so a peer that keeps the lock forever costs the full two seconds on every line. Twenty lines come to forty seconds. Nothing is lost, but the caller is effectively stuck.

The fix belongs in the writer. I'll shorten the first wait to 500 ms. When a wait runs out, a process-wide flag records that the lock looks stuck, and while that flag is set each later line tries for only 10 ms. The first line that gets the lock again clears the flag. I considered dropping the wait entirely after one timeout, but a brief retry lets a peer that has recovered get its ordering back at almost no cost. I considered a per-handle flag too, but every writer in the process contends with the same peer, so one global flag read and written with `Interlocked` calls is enough. The flag carries over from one test to the next in the test process. That is harmless: with no contention the next line locks on its first try and clears it.

The test needs a peer that holds the same lock. Byte-range locks in Windows belong to the handle, so a second handle opened in the test process with `FILE_APPEND_DATA` and full sharing can take the exclusive lock on that byte. The writer's own handle then sees `ERROR_LOCK_VIOLATION` just as it would against another process. No child process is needed. The test writes 20 lines and times them with `GetTickCount64`, then releases the lock. It expects the elapsed time to be under 5000 ms, which sits well above 500 + 19×10 and far below the old 40 s. It also checks with `ExpectAllLinesWhole` that every line is present and intact.

While working in this area, I'll also change the child entry. It is currently a gtest case, `LogChildProcess.WriterEntry`. When `kChildFlag` is absent from the command line it returns at once, so every normal run reports it as a passing test that did nothing. The parent also has to pass `--gtest_filter` to select it, and a failed `ASSERT_TRUE` in the child only shows up as gtest output.

Instead, a static object in an anonymous namespace will check the command line in its constructor, before gtest starts. If the flag is present, it writes `kChildLines` lines and calls `ExitProcess`. The exit code is 0 when every line was written and 2 when the log could not be opened. The parent's `Start` call then passes only the flag and the id.

Two things need care in that constructor. First, it runs during static initialisation, so whatever it uses must already be ready. `kChildFlag` and `kChildLines` are probably compile-time constants. I still need to check whether `CLogWriter` and `ConcurrencyMessage` depend on any globals with dynamic initialisers that might not have run yet. Second, `ExitProcess` skips destructors. That is fine for the log data, because `AppendLine` flushes every line as it writes it.